The release-time spin boxes on the forms show their unit as an uppercase "S", but typing into them does nothing, because no typed text is accepted. Users should be able to type a release time with the unit exactly as the forms display it, as well as with "s".

The CCOMP_RELEASESpinBox validator uses a pattern that allows an optional lowercase "s" suffix only. The forms give these boxes an "S" suffix, so the text in the box never matches and every keystroke is refused. The test suite currently carries an exclusion list for the affected AuxDialog boxes, which confirms the problem. valueFromText has the same blind spot: it strips only "[s]" before reading the number, so an "S" would stay in the text. I could change the forms' suffix to lowercase, but the displayed unit is what users see, so I'll widen the code instead. The pattern will accept "s" or "S", and the strip will use "[sS]".

Both places must change together. If I fixed only the validator, "0.0105S" would pass validation but fail to parse. The tests should show that text with an "S" is acceptable, for example "0.010S". They should show that "0.0105S" maps to the first table entry at or above that value, which is index 1, just as with "s". "5ms" should still be rejected. The typed-value test should no longer skip these boxes.